The packaged desktop entries for the today view and the setup tool are never checked. A malformed entry can ship unnoticed and then fail to appear or launch in desktop menus. The package test should catch invalid or warning-producing entries before release.

Right now the test InstallTreeTest.PackageHoldsTheTreeAndRunsFromItsExtractedFiles builds the .deb, extracts it with dpkg-deb -x into a scratch "extracted" directory, and then only runs the first-start weather check against usr/bin. Nothing looks at the .desktop files under usr/share/applications, so a bad key, a missing required field or a wrong Categories value would pass. The natural place to catch that is this same test, because it already has the real extracted package rather than the source tree, so install-path mistakes get caught too.

I plan to run desktop-file-validate on cirrodex-today.desktop and cirrodex-setup.desktop in the extracted tree, reusing RunProgram. I'll require exit code 0 and also empty output, since the tool can print warnings or hints while still exiting 0. Checking each entry in a loop, with its name in the failure message, shows which one broke. The entries themselves may need fixing so the test passes, and the build host needs desktop-file-utils installed, which probably still needs a look.